Under heavy sample noise, the check that a stretch of a path keeps turning at a plausible speed sometimes rejects genuine turns. A single step can stray outside the allowed speed band even when the overall motion is steady. The check should stay tolerant of that noise so that real turns are still recognised, without loosening the speed limits themselves.

Right now turns_at_speed walks `count` single steps from `end` in the direction of `step`. It bails out if a sample isn't finite, and it requires every single step_between distance to fall between SLOWEST_TURN_STEP and FASTEST_TURN_STEP times scales.step. Each bound gets a slack of 2 * scales.noise. The slack is fixed by the noise at the two endpoints, while the band it pads is only one step wide. So under heavy noise one step now and then leaves the band, and the whole turn fails. Widening the slack would weaken the check for clean data. Instead I'll judge chords of two steps: the endpoint noise stays the same, but the band scales with the chord length, so the same slack is proportionally smaller.

If count is odd, the last chord covers one step, so I take min(2, count - k) steps and scale the band by that number. Every intermediate sample still has to be finite, not just the chord's far end. The length guard at the top stays as it is. A test should use a noisy turn that single-step judging rejects and that is now accepted. It should also cover an odd count, and check that a clearly too-fast or too-slow stretch is still rejected.